When the start-up check decides a fee or amount is valid, other readers of the lists (the invoice among them) may take the same text differently, for example "9E4", "-99", "1,5" or blanks. There should be one rule for what counts as a fee, so the start-up warning and the invoice never disagree. A row that fails the rule should be counted as 0 kronor.

Today the file-local `isWholeKronor` in the implementation answers only yes or no: it trims blanks at both ends and refuses an empty remainder or any character outside '0'–'9'. `rowsWithoutAmount` uses it to build the start-up warning. Nothing else can ask that check for the value, so other readers of the fee column probably parse it their own way. The warning and the invoice can then disagree about a row like "9E4" or "-99". Rather than export the boolean and have each caller parse again afterwards, I am replacing it with a public `kronor` that returns `std::optional<int>`. The validation and the value then come from one place. `rowsWithoutAmount` becomes a plain `!kronor(...)` test.

Since `kronor` now returns a number, it needs an overflow guard. Fees are at most 4 characters, but the function takes any `QByteArrayView`, so before each step it refuses to go on once the next digit could push the sum past `int`'s maximum. The header comment has to state the rule and say the invoice treats a refused value as 0. The invoice code itself still needs a look to make sure it calls `kronor`. Tests should cover "9E4", "-99", "1,5", all-blank input, " 12 " giving 12, and an over-long digit string giving no value.